The code that creates the form's controls is hard to read and hard to review. Every entry in the control tables repeats the full class qualifier, so some rows wrap and some do not, and the columns of positions, tab orders and accessible names do not line up. The test sources and the form's header are wrapped the same uneven way. I want the control setup, the header and the tests laid out in one consistent style, with each table row on a single line where possible. The form's behaviour must not change, including control names, geometry, tab order and accessible names.

Right now SteuerelementeAnlegen builds the form from static tables. The rahmen, bezeichnungen, textfelder and knoepfe tables hold Zeile entries. The reihen table holds Reihe entries, and there are also reihenContainer and linien. Every entry names its member pointer as &frm_Tovik::Something, and so does each parent container other than kFenster. Because of that qualifier, most of the Reihe rows and the Text3 row spill onto a second line, while the other rows fit on one. The result is a ragged table where the accessible-name strings such as "A Zeile 1 Spalte %1" sit on continuation lines, away from the numbers they describe. The textfelder loop below the tables has the opposite problem: its whole body is crammed onto one line that is much longer than the lines around it.

The cause is plain repetition. I can see three ways to shorten it. A macro would hide what the entries are. Wrapping every row the same way would make the tables twice as tall. A function-scope alias, using F = frm_Tovik, costs nothing. &F::Frame1 has exactly the same pointer-to-member type as &frm_Tovik::Frame1, so Zeile, Reihe, Container and Linie accept the entries unchanged, and the alias does not leak out of the function. With it, every Reihe row fits on one line, and so do the eight reihenContainer entries. The textfelder loop goes the other way and moves its body onto its own line, which matches the other loops in that function.

The Text3 row still comes out long because its accessible name, "Anzahl der Gleichungen und Unbekannten N", is a lengthy literal. I will give that string a named local constant placed next to the table, with a short comment. The comment explains that the name follows Label4's text without the trailing " =", which a screen reader would otherwise read aloud. The string itself must stay byte for byte the same. Only where it is written changes. That also keeps the reason for the odd mismatch with Label4 next to the value, instead of leaving it implicit.

The same layout pass covers the other files I am touching. In the header, the QLabel and QPushButton declarator lists and the trailing comments on Text9 to Text11 get realigned. In the tests, long QCOMPARE expressions, the fork-and-drop-privileges line and the lesen_data case table are rewrapped, and the include block is regrouped so that the POSIX headers come before the C++ ones. None of this should change what gets compiled beyond whitespace and ordering. I still want to check that no header depends on a particular include order, and the regrouping probably does not matter here. I will keep every literal unchanged, including the deliberately odd "Öfffnen" that the tests expect.

The risks are small but easy to miss. A typo in one of the many rewritten member pointers could swap two controls and still compile, for example Text4 for Text5 or Frame3 for Frame4. The tab-order arrays and coordinates are the data most likely to get disturbed when whole rows are retyped. So I will compare each table row field by field against its previous form, not just trust that the build succeeds. I also need to keep the parent of each Label, Text and Command exactly as it is, because the geometry numbers are relative to that parent.

The existing tests are the right guard, and they should pass without any change in content. They check the window title, which widget has initial focus, the texts of Text1 to Text3, the grid contents, and the sorted Label/Frame/Command texts. They also check fonts for one sample per font path. If they do not already do so, a test should also pin down the accessible name of Text3 and the focus order across the rows. Those are exactly the values a mistyped member pointer would silently break.